The column setup of the autofill grid is harder to follow than it should be. It builds a static list of byte-array captions, copies raw character pointers into a small struct, and works in zero-based indices while the width routine takes one-based column numbers. It also appends one entry per column to the stored width list, so running the setup a second time would probably leave that list longer than the grid. I want the setup to be plain and to leave exactly one width entry per column, with captions and widths unchanged.

Today Grid_Einrichten asks a helper for a list of Spalte records, each a caption pointer and a width. The captions come from a static QList<QByteArray> holding "ID" and then "S1" onward up to Spaltenzahl columns. The width is 300 for index 0, 2000 up to index 10, and 1000 after that. The loop then converts each caption back to a QString, appends a 0 to m_Breiten, and calls Breiten_Setzen with the one-based number i + 1. There are three index spaces here, zero-based list, one-based column, and the header slot. The pointers into static byte arrays only work because the storage is static.

I will drop the struct and the static list and use two small functions keyed by the one-based column number, the same number Breiten_Setzen uses. One gives the caption: "ID" for column 1, otherwise "S" with the column number minus one. The other gives the starting width in twips: 300 for column 1, 2000 through column 11, 1000 after. This is the same mapping shifted by one, and I need to check that shift carefully at the 10/11 boundary. The loop runs from 1 to Spaltenzahl and uses spalte - 1 only for the header slot. setColumnCount takes Spaltenzahl directly. m_Breiten is filled to exactly Spaltenzahl zeros before any width is set, and it no longer grows with each append.

A test should check the column count, the captions "ID", "S1" and the last one, the widths of columns 1, 11 and 12, and that m_Breiten has Spaltenzahl entries after Grid_Einrichten runs twice. ID_Verbergen still runs afterwards as before.